The IniFile sources, and the related config-window code, wrap function signatures across several lines and align trailing comments by hand. This does not match the wider line width the project's formatter now uses. Reformat them so that formatting tools give no noisy output and style stays consistent, with no change in behaviour.

The IniFile definitions break their parameter lists after the key argument. This affects ReadInteger, WriteString and WriteInteger, with matching breaks in their declarations. TMIniFile's constructor and LoadFormPlacement are split the same way, and NegativeAs spreads a one-line body over three lines. The FormPlacement width member carries a trailing comment padded with three spaces rather than two. Each of these fits within the project's column limit, which is probably wider now. A formatter run would rewrite them anyway, so I bring them in line now.

I join each signature onto one line, keep NegativeAs as a single-line function, and cut the comment padding to two spaces. Bodies, comments and logic stay exactly as they are, including the ReadInteger and ParseIniInteger path and the WriteTarget handling. Headers and definitions have to change together so that they read alike. No new test is needed. The existing tests only have to build and pass unchanged, and running the formatter afterwards should leave these files untouched.